When the page turns back, an item that leaves the page on that turn still counts as on the page for one more frame, so the rules can act on it. A forward turn onto the page never gives that extra frame. Items leaving on a backward turn should be off the page straight away. Then the first frame after turning back sees the page the same way the forward turn onto it did.

In the backward pass, CStage_One::ItemsBackward only moves each item. Fallen item 13 returns to lying where it fell, placed ones run kPlaced[k].backward, and loose ones run kLoose[k].backward when itemGate is set. Switching an item's state between on-page and off-page is left to the page's own switch, and that probably runs after the frame's rules. Going forward this is harmless, because an item arriving is only seen from the second frame. Going backward it means an item that has just scrolled off is still ItemVisible or ItemPlaced for the next frame's rules. The two directions do not line up.

I will call GoesOffScreen(it.x, it.dw) before and after the move. An item that was on the page and is now off gets demoted on the spot: ItemVisible becomes ItemLoose, and ItemPlaced becomes ItemPlacedOff. I will not touch items that were already off before the turn. Those stay with the page's switch, so I do not clash with it or demote something it handles differently.

The test should check three things after Backward(). A loose item moves to 870 and becomes ItemLoose. A placed item moves to 865 and becomes ItemPlacedOff. An item already away stays ItemVisible.